Device commands on the command line decide whether they failed by checking if some error or warning dialog was printed. A device that is missing or silent can still look like success, and an empty memory readout is not reported at all. The exit status should instead follow what the device operation actually reports: no device, refusal, lost connection, time limit, or nothing received.

Today ObservingDialogs prints through ConsoleDialogs and counts every Error or Warning icon in problems_. Commands then ask ProblemShown() to choose the outcome. That link is fragile. A refusal comes with an Information icon. TUSBZolt::ReadMemory treats a missing device as empty memory, because every parameter reads as 0, and returns true with no message. So the outcome depends on how a text was styled, not on what happened. The device and acquisition layers are moving to a TZoltResult that carries a code and a text: NoDevice, Refused, ConnectionLost, TimeLimit, NothingReceived. Commands can read that result directly. Counting dialogs would then be dead weight, and it would double-count.

So the dialogs class stays in the module but only closes the progress line through beforeMessage before printing, and I rename it to ProgressAwareDialogs. I drop problems_ and ProblemShown() and fix the header comment to match. Every caller of ProblemShown() and every user of the old class name still needs checking. Tests should cover three cases. An Error message alone no longer changes the outcome. A missing device on readout gives NoDevice, not success. A readout that succeeds but delivers no rows gives NothingReceived.